Two X11 tests each carry their own identical copy of the code that reads back what the X server shows in a window as 0x00RRGGBB words: the GlPresenter test and the X11WindowTarget test. The duplication means a fix or change to how window contents are captured has to be made twice and can drift. The readback should live in one place that both tests use, with no change in what they compare.

Right now the GlPresenter test has a WindowPixels that takes an SDL_Window, asks SDL_GetWindowWMInfo for the X11 display and window, returns empty if that fails or the subsystem is not X11, calls XSync, and then does the XGetImage/XGetPixel loop itself, masking each pixel to 0xFFFFFF and destroying the image. The X11WindowTarget test has its own WindowPixels taking a Display* and Window that does the same loop without the sync. The capture loop is copied word for word, which is the whole problem.

I'll move the Display/Window version into a shared header, window_pixels.h, and have both tests include it in the spot where Xlib headers already go last, so the None and Status macros still can't leak into earlier includes. The X11 test then just drops its local copy. In the SDL test, the shared name would clash with the local SDL-taking helper, so I rename the local one to SdlWindowPixels; it keeps the WM-info lookup and the XSync, and delegates the capture. I keep XSync on the SDL side rather than folding it into the shared function, because the X11 test never synced before and I don't want to change its behaviour. The SDL file no longer needs X11/Xutil.h directly, since the header will bring what XGetImage and XGetPixel need.

The behaviour to preserve: empty vector when XGetImage fails, row-major order, low 24 bits only. The existing ASSERT_EQ against the software-converted buffer in each test already pins that down; I'll check the build files so the header is reachable from both test targets.